The file browser window cannot be shown in the user's language. The pane summary line ("N Folder, N Files, size"), the free-space line, the "unknown" free-space text, and the "needed / free" sizes added to the disk-full message are all built as fixed English strings in code. Translators have no entry for them, so a translated window still shows these lines in English. When the language changes while the window is open, these lines should follow at once, rebuilt from what the panes hold. In English the text must read exactly as it does today.

Right now paneSummary counts the non-".." folders, the files and their summed size (kept as a double so large recordings do not overflow). It then snprintf's "%d Folder, %d Files, %s" into a 128-byte buffer. freeSpaceText and freeSpaceUnknownText return literal English. diskFullText appends "X needed, Y free" to messageText(Msg::DiskFull). None of these can be translated, because the wording lives in C++ format calls rather than in strings that a translator can find.

I'll move the wording into translatable format strings in the header: kPaneSummaryFormat, kFreeSpaceFormat and kFreeSpaceUnknown, marked with TT_TRANSLATE_NOOP, with numbered %1/%2/%3 placeholders so translators can reorder them. The disk-full line uses kSpaceNeededFormat, and I need to check where that constant is declared. This code then fills the English source with fillFormat. The listing parser and the copy code are moving to the same pattern. I'm also splitting out paneTotals, which returns the counts and byte total as a struct. The reason is that the window has to rebuild the summary line in the chosen language: it can pass the translated format to its own tr() path and fill it from paneTotals. It should not re-parse an English string. The counting stays exactly the same, including skipping the ".." row and summing bytes as double. paneSummary and freeSpaceText keep returning English, which is what the core tests and any non-UI callers expect. The cstdio include and the fixed buffer go away.

Tests should pin down three things. First, English output is byte-identical: "1 Folder, 1 Files, 1.5 KB", "Free Space : " plus the size, and "Free Space : unknown". Second, the ".." row is still not counted. Third, with a translator installed, the open window's summary lines, column titles, disk list and title all switch languages. The window code that calls retranslate will need these constants and paneTotals.